The PES header keeps the five trick-mode values (the control and the fields it selects) as loose members on the header, so the control value ends up stored next to fields that have nothing to do with it. Callers cannot treat the trick mode as one unit. They cannot copy it, compare it or pass it around, and the parsing sits in a helper private to the source file that writes into the whole header. The trick mode should be a grouped, reusable part of the header. Parsing results must not change.

Right now SPesHeader has trickModeControl, fieldId, intraSliceRefresh, frequencyTruncation and repCntrl as flat members. A file-local ReadTrickMode in the anonymous namespace fills them in. It reads a 3-bit control and then switches on it. Controls 0 and 3 read field id (2 bits), intra slice refresh (1 bit) and frequency truncation (2 bits). Controls 1 and 4 read a 5-bit repCntrl. Control 2 reads field id and skips 3 bits. Any other value falls to the default branch. Parse calls the helper only when dsmTrickModeFlag is set. The helper takes the whole header just to write five bytes, and the values have no shape of their own.

I'll move those fields into a small struct in the header, named SPesTrickMode. It gets the member names control, fieldId, intraSliceRefresh, frequencyTruncation and repCntrl, each defaulting to zero, plus a Read(CByteReader&) method. SPesHeader then holds one trickMode member, and Parse calls trickMode.Read(o) behind the same flag. Read has to be defined outside the anonymous namespace, so the namespace now closes before it. I could have kept the free function and only had it take the new struct. A member function is better because it keeps the layout next to the data it fills, matching how SPesHeader::Parse owns its own reading. The bit widths and the switch body stay exactly as they are, so decoding does not change.

Anything that reads the old flat names has to switch to trickMode.*. That includes the tests, and probably printers or other users in the project, which still need a look. The existing tests should carry over unchanged in intent. EveryOptionalField should still see control 3 with its field id, intra and frequency values, and TrickModeVariants should still check every field for each control row. Between them they confirm that no bit shifted in the move.